Harmonic analysis of current records has to recover the tide whether a few records are missing or most of them are. The analysis builds its normal equations differently for heavily gapped records than for lightly gapped ones, and no test holds both cases to the same answer. A fault in either case could shift the mean or the ellipses without anyone noticing. The result must not depend on which case a record falls into. For the same synthetic tide, a record with moderate gaps and one with most rows missing should give the same mean and constituents.

As the analysis works, the normal equations are summed over the valid rows when most records are missing. Otherwise it takes the sums over the whole time grid and corrects them using only the gap rows. The two routes are algebraically equivalent. They still differ in ways that can break quietly: a wrong sign on the gap correction, or a row counted twice or left out. The existing test `RecoversFourConstituentsThroughNoiseAndGaps` exercises only one gap level, so probably only one of the routes.

I want a single test that drives the same tide through both routes and holds them to the same truth. I'll synthesise 40 days at 144 samples a day, with M2 and K1 ellipses, a mean flow whose east component is -1.0, and moderate noise. I'll run it at gap fractions of 0.3 and 0.7, which should fall on either side of the switch. Comparing the two runs with each other would not show a bias the routes share, so I'll check each run against the known ellipses instead.

Each run must finish with an empty `error`. `meanEast` must be within 0.05. Major and minor axes must be within 1% of the true major axis, with the major axis as the scale so a small minor axis doesn't make the bound meaninglessly tight. Phase and inclination must be within 1 degree, using `AngleGap` so wraparound is handled. Tagging the mean and ellipse expectations with the gap fraction shows which route failed. A fixed seed keeps the gap pattern and noise the same from run to run.